Several source files, including this engine test file, are not laid out the way the project's code formatter would lay them out. Call arguments, a long parameterised test list, a braced value list and an error-handler lambda are wrapped by hand in a style the formatter rewrites. Anyone who runs the formatter gets unrelated layout noise mixed into their own edits, which makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test values or test names.

The test file builds air-cooled plants, runs a table of staging cases through a parameterised suite, takes snapshots of plant and chiller values, and checks error events from a plant whose towers outlive it. All of that logic is sound. The trouble is only layout: several statements are wrapped in a way that running the project's formatter over the file would change. The same is true of other files I am touching at the same time, such as the results-transfer code in frmWait, the heat-rejection set-up helpers and the savings-table test, so I want to bring them all to formatter output together.

The cause is that these blocks were wrapped by hand or under different settings. The formatter clearly works to a column limit of about 120 and aligns continuation lines after the open bracket when the first argument fits there. So the INSTANTIATE_TEST_SUITE_P call for Staging moves its arguments up beside the macro name and indents the testing::Values entries under the opening parenthesis. The LetChiller call in AirCooledPlant goes the other way. Its FlatMap argument is too long to fit after the bracket, so the formatter breaks right after the open parenthesis and indents every argument by four. The SetOnError lambda in the tower test fits on one line once it starts on a fresh continuation line, so its body collapses into that line.

The Snapshot value list in Take is the one place where the result looks quite different. The formatter bin-packs braced initialiser lists into aligned columns, so the nine plant readings end up three to a line with padding. That is odd but it is the tool's output. If I tune it by hand, the next run of the formatter would simply undo my work. I am not adding clang-format off markers or changing the formatter settings either. Matching the existing configuration is the point, and carving out exceptions would bring back the same drift.

I have to be careful that nothing but whitespace and line breaks changes. Every StagingCase must keep its label, its table (kSequenced, kPartLoadLow, kPartLoadHighLow, kEqualUnloading), its load, its expected chiller set and its unmet-load figure, and all fifteen must stay in the same order. Order matters because gtest numbers parameter instances by position, so the test names stay stable. The FlatMap capacities and kw fractions, and the order of values in the snapshot vector, must stay exactly as they are, because snapshot comparisons probably depend on position. The lambda still captures events by reference and increments it.

In the other files the same rule applies. In frmWait, the RunGuarded lambda body gets deeply indented and one comment is rewrapped, and that comment's text must survive intact. In the tower helper, the if/else in UnitHeatRejection is split onto separate lines, but the branches must keep the same binding. The savings test list keeps its custom name generator as the final argument.

For verification, the existing suites should pass unchanged and report the same test names as before. A second run of the formatter over these files should produce no further edits, which shows the layout is now stable. No new test is needed, because nothing about behaviour is meant to change, and the existing tests already pin down the values I am careful to keep.